The main window class and the custom control classes still carry names in an older component-library style: TForm1, TComboBox, TPictureBox, TTrackBar, TUpDown and TApplication, with the window declared in a header called Form1.h. These names say nothing about what the classes are, and they make the Qt code harder to read and search. The classes should get plain names that say what each one is, and the window's header should be named after the window. Nothing the user sees or does should change: shortcuts, the picture menu, undo and redo, and saving must all work as before.

In this file the main window's picture code is all written against TForm1. ConnectPicture captures `TForm1 *window` in the lambdas it gives to PictureCalls. AddPictureAction takes a pointer to a `TForm1` member function as the handler. AddPictureMenu passes `&TForm1::SavePictureClick`, `&TForm1::CopyPictureClick` and `&TForm1::ResetViewClick`. The definitions of SavePictureClick and CopyPictureClick are qualified with `TForm1::`, and the file includes "window/Form1.h". None of this is wrong in behaviour. The names are the problem: TForm1 does not say the class is the application's main window.

I'm renaming the class to MainWindow and its header to window/MainWindow.h. The other classes get descriptive names as well: CurveListBox, PictureBox, TrackBar, Spinner and Application. The file already includes window/PictureBox.h, so PictureBox matches the name of a header that exists. A type alias from TForm1 to MainWindow would cost less up front, but it keeps both names alive and leaves the header misnamed. The window is one class in one project, so a full rename is clean and cheap. Here every qualified definition, the captured pointer's type, the member-pointer parameter type and the three member-pointer arguments have to change. They must all agree with the declaration in the header, or AddPictureAction will not accept the handlers.

Other places need the same treatment. The header itself changes: the class name, constructor and destructor, the forward declarations, and the member types curveList, the spinners, selectedPointTrack and Picture. The history file changes, since it calls AddPictureAction with UndoClick and RedoClick and has a ShowStep helper taking the window by reference. The readout file, the entry point with its QApplication subclass, and the tests that build the window with make_unique also change. Any other include of Form1.h, and the build file that lists sources and headers, probably need a look. Q_OBJECT means moc output is keyed on the class and header names, so the build must pick up the renamed header.

Behaviour must not move. The existing test that builds the window and looks up picture-menu entries by their text should still pass unchanged apart from the type name. That test pins down that the Save, Copy, Reset view, Undo and Redo entries are still attached to the picture. A clean build with no leftover references to the old names is the other check.